The cube window cannot be used with a screen reader. The picture in its client area is silent, and nothing announces what the cube looks like or when it changes. Blind players should be able to hear the state of the cube as they play, and hear it again after every move.

Right now DrawingArea is a bare QWidget that paints an off-screen picture and reports presses and resizes through onMouseDown and onResize. To accessibility tools it is just an unnamed widget with no text. The widget does not know the game, so it cannot produce a description itself. I'll follow the existing callback style and add a std::function describe that the window fills from the game state. It should be called only when a screen reader asks, so rebuilding the description costs nothing when no reader is in use. I'll also add AnnounceChange, which raises a DescriptionChanged event.

In the source file, a QAccessibleWidget subclass with the Canvas role returns describe() as its Description when describe is set, and the default text otherwise. The widget gets the accessible name "Cube". I'm not sure which spots in the game should call AnnounceChange after a move; that still needs a look. A test should pin down that the accessible description matches what describe returns and that the name is "Cube".